After a registry file is closed and opened again, a value whose name goes beyond ASCII, such as "Höhe", can no longer be found under another spelling like "HÖHE". Names should compare without case after reloading too, and keep their original spelling.

On load, RegTree::load reads each value's name and its stored fold column from vals and hands that stored fold to RegValueList::appendRecord as the compare key. It even reuses the fold as the spelling when the two byte strings match. Writes, by contrast, probably build the folded key in memory with the Folded class, which lowercases ASCII inline and calls toCaseFolded otherwise. For non-ASCII names the stored fold probably does not match what Folded produces, so "HÖHE" misses after a reload. Rather than trust the column, I recompute the fold on load with the same Folded the writes use. That also keeps files whose fold column is already off working. So I move Folded into the shared header next to RegTree, which needs algorithm for std::all_of, and stop reading the fold column for values.

The key query also leaned on the stored fold through ORDER BY parent, fold. I drop that order and sort each parent's children in memory with foldLess instead. That way the order matches the in-memory compare rather than however SQLite sorted the stored column.

The test should write "Höhe", reload the file, read it back as "HÖHE" with the data "9\0", and check that valueNames still reports "Höhe" in its original spelling.